The fixed-array helper still offers an initialiser and a walk over used elements that nothing in the program appears to call. I want them gone so the module offers only what is used and tested, while finding a free slot keeps working as before.

Today ArrX_Able_init sets first to the buffer and over to first plus size, then clears the flag byte of every whole element. ArrX_Able_forEach walks from a given position and returns the first element whose flag is nonzero, or null at the end. ArrX_Able_getFirstFree returns the first element whose flag is zero. If every flag is set, it raises ArrX_Err_Full with ArrX_Txt_AbleFull. The first two look unused apart from their test. I still need to search the project to confirm that, since keeping untested API costs more than it gives. The header declarations and the comment on forEach go with them, and the now-unused Offset types and wildcard matcher are pruned alongside.

Without init, a caller sets first and over itself and must zero the flags first. getFirstFree still stops at p + elemSize <= over, so a trailing partial element stays ignored. The test therefore zero-initialises three slots and builds ArrX_Able from slots and slots + 3. It fills all three, expects the full error and its message, then clears slot 1. It should pin that getFirstFree now returns exactly &slots[1].